The installer reads version.json in three places: the bundle's copy when writing a component's record, a component's own copy when checking its version, and records read by path. Each one opens the file and reads all of it. If a pipe or device sits under that name, the installer can hang. If a very large file sits there, it loads the whole thing. A version record is only a few short strings. Anything that is not a small regular file should be reported or refused quickly, without waiting and without reading it in full.

Today readBundleVersionFile, writeVersionJSON and readVersionKey each build a QFile, open it read-only and call readAll. readVersionKey first asks QFileInfo::exists and returns nothing when the file is absent. Then it separates three failures: the open fails, the read fails, or the JSON is invalid. writeVersionJSON throws an InstallerError carrying the QFile error code and errorString. None of the three looks at what kind of item it opened or how big it is. A FIFO under the name blocks the open or the read, a character device can stream without end, and a large file is read whole before the JSON parser rejects it.

The install-list reading already handled this case through readXPlaneInstallList: a bounded read that never waits on a pipe or device and reports a non-file as a problem. That reader is being generalised into readSmallFile in platform/SmallFile.h. It returns an outcome (missing, notAFile, unreadable or read) plus the bytes, an errno value and a truncated flag. I'll route all three version reads through it, and the plugin-version check in the other file too, rather than add a QFileInfo::isFile test before each QFile open. A check followed by a separate open leaves room for the item to change in between, and it still sets no size cap. One shared reader gives all of them the same behaviour.

For the cap I'll add maxVersionFileBytes, set to 64 KiB. That is far beyond three short strings. The plugin check uses the same 64 * 1024. I treat a truncated read as a failure and don't try to parse it. Cut-off JSON would most likely fail to parse anyway, but this way readVersionKey can state the actual reason: "It is larger than 64 KiB." readBundleVersionFile just returns nothing for any outcome other than a complete read.

In readVersionKey, a switch on the outcome replaces the exists check and the nested ifs. Missing returns nullopt as before. notAFile gives "It is not a regular file." unreadable gives systemErrorText(read.error). A complete read goes on to the existing JSON parse and its offset message. I still need to confirm that systemErrorText is declared wherever this file's includes reach it. I also need to check how readSmallFile classifies a dangling symlink. QFileInfo::exists followed links, so a broken link used to count as missing and produced no log line. If it now counts as unreadable, the log output would change.

writeVersionJSON now uses InstallerError::fromErrno. It passes the reader's errno when the outcome is unreadable and EINVAL for every other failure, which includes notAFile, an oversized file, and a missing source as well. The message drops the QFile errorString and keeps the path. I hold the bytes by const reference to the result instead of copying them. The header for the X-Plane install list loses readXPlaneInstallList, so its implementation and any callers have to go with it. readInstallList now trims a cut-off last line based on the truncated flag instead of comparing the size against the cap.

Tests should pin several things. A FIFO named version.json makes readVersionKey return promptly and log "not a regular file", and it makes readBundleVersionFile return nothing. A file over the cap is reported as too large rather than as invalid JSON. A missing file still yields nullopt with no warning. A valid record still parses. writeVersionJSON throws when the bundle's source is a pipe or oversized, and leaves the target folder untouched. A file of exactly 64 KiB is worth covering too, asserting whatever readSmallFile defines as the truncation boundary.